A picture box that is larger than its container has no way to report which part of it can actually be seen. Its picture should be drawn into that visible part, not into a region that is clipped away. The screen tests need to confirm this for the nested "Inner" box inside "Outer".

In this test screen the "Inner" picture box is wider than its "Outer" container, so part of it is clipped. Right now PictureBox only exposes its picture, so a test cannot tell where the picture ends up. I plan to add a visibleArea() accessor to PictureBox. It returns the whole rect when the box fits, and otherwise the part that lies inside the container. paintEvent can then place the picture within that area. Making this a public query lets the test check geometry directly instead of inspecting pixels.

The test should establish the precondition first: Inner's width is greater than Outer's. Then it should pin down that Inner's visible area equals a rect at the origin with Outer's size, and that Outer's visible area is simply its own rect. Separately, the screens should size themselves through a shared look::sizeToDesign helper. It keeps the window at least as wide as the menu bar, and the welcome screen now calls it as well.